The listing report form has two problems. First, when the main window changes the column count or the memo font while a report is still being generated, the layout shifts in the middle of the run. The change should wait until the run is over. Second, the batch command builds the listing and declaration lists, and then the report copies every line into its memo. A large source file therefore sits in memory twice. Batch runs on big files should hold the text only once. Interactive previews still need their lists kept intact, and pages must keep coming out the same.

Today TF_dif holds four borrowed const StringList pointers, set through setLineSources. In Report1BeforePrint it walks each selected section from its counter. For every line it copies the string, replaces tabs, optionally converts it from CP1252, and appends it to RpMemo1. The counters are reset in Report1AfterPreview. set_colunas and setMemoFont act on Report1's page and the memo straight away, even while Report1->Generating() is true. Because the preview now shows pages while the run is still making them, a column or font change can land in the middle of a run and lay out some pages one way and the rest another.

For the memory issue, I want an owning entry point, takeLineSources, that takes the four lists by value. It stores them in a unique_ptr<StringList[]> named owned_ and points sources_ at them, so everything else in BeforePrint is unchanged. When owned_ is set, each line is moved out of its list rather than copied. After the loop the owned storage is released and sources_ is nulled, because what remains is only empty strings. A second BeforePrint must not append those empty strings again. Mutating through a const pointer is not an option, so I look up the non-const owned_ entry per section. The batch render function then builds the lists in a block, hands them over, and swaps its bytes string empty. The encoding has to be detected before that swap, since prepare_report_for used to read it from bytes afterward. I'm also tightening the per-line work: std::replace only runs when a tab is actually present. Before the loop I count the pending lines and call ReserveLines on the memo, which probably needs a look to confirm it exists on the memo class.

For the mid-run changes, I'm deferring rather than refusing. set_colunas and setMemoFont store their value in pendingColumns_ or pendingFont_ when Generating() is true, and otherwise apply it through applyColumns or applyMemoFont. applyPendingChanges applies whatever is stored. It runs at the start of BeforePrint, so the next run picks up the change, and in AfterPreview when no run is active. Applying columns clears the pending value, so a direct application also drops a stale deferred one. The font is taken with std::exchange so it applies only once. The last request wins, which matches what a user would expect.

One edge case is the interactive path: it keeps using setLineSources with owned_ empty, so lines are copied and its lists survive repeated previews. Another is a second run after a take: sources_ is null, so no sections are appended, and the batch path only runs once anyway. The reserve count uses min(size, counter) so it cannot underflow. The header comments need updating to describe the deferral and the hand-over.

Tests should check that a batch write taking over the lists still produces the same pages. They should also check that a column or font change requested while Generating() is true does not alter the current run but does show up on the next one or after the preview closes. Finally, they should check that setLineSources callers still see their lists unchanged after a preview.